The save tests carry their own scratch-folder class, file reader and zip-entry reader. Other test suites probably need the same helpers and would otherwise duplicate them. These helpers should live in one shared test-support place that every suite can use. The save tests should keep working unchanged.

Today the save helpers header declares ScratchFolder, ReadBytes and ZipEntries in the savetest namespace. The source file defines them. ScratchFolder uses mkdtemp under the temp directory and removes the folder with remove_all on destruction. ZipEntries reads every entry through libzip and throws if an entry cannot be read in full. None of this is specific to saving. I want these helpers in a shared test-support module so other suites can use them. I think it probably lives under support/scratch_files.h in a testfiles namespace, but that still needs a look.

I keep the existing call sites untouched by pulling the three names into savetest with using-declarations. I don't rename every caller. The header keeps std::map and std::vector, since ChangedEntries still uses them. The source file drops stdlib.h and zip.h, so the build has to link the shared support library, and libzip probably moves to it. CopyFile and DataPath stay where they are. The current save tests should pass unchanged. A small test of the shared module should check that the scratch folder is removed at the end of its scope, and that Entries comes back sorted.